Blocks from the guarded heap come out all zeros because their pages are fresh. A plug-in that reads memory it never initialised therefore sees zeros and passes checks by luck. Blocks asked for by malloc-style calls should instead be filled with a recognisable non-zero pattern. Blocks from calloc must still come back zeroed.

Today this interposer's calloc relies on the guarded heap handing out fresh pages. It calls guardedBlock(count * size, 16, caller) and trusts the comment saying the block is already zero. That same freshness also makes malloc's blocks zero, which hides reads of uninitialised memory. The guarded heap is gaining a zeroed flag on GuardedAllocate and will poison every block that is not asked for zeroed. So guardedBlock needs a way to pass that flag through. I'm adding a defaulted bool zeroed = false parameter. Only calloc passes true, and every other caller gets a poisoned block. The stale comment about fresh pages has to go.

The overflow guard on count * size stays exactly as it is. When guardedBlock returns null, calloc still falls back to __libc_calloc, which zeroes on its own. The heap's own test should pin this down. For each alignment, a zeroed block must read as all zeros, and a non-zeroed block must read as all kGuardedPoison.